Opening a music source's page in the browser is hard-wired today. A switch in the lookup sources names every site, and each site has its own static functions that open the browser. I want each source to supply its own page address, so that a new source plugs in without editing that switch. I also want the addresses to be testable without intercepting the browser.

Right now GoogleMusic has three static functions, lookUpArtist, lookUpAlbum and lookUpSong. Each builds a URL with the matching *LookupString helper and calls OpenURLInBrowserQuiet when the result is not null. The browse lambda in LookupSources switches over an enum of sites and a subject, reads the base URL for that site's key, and calls those statics. Every new source means editing that switch. The lambda also holds a header dependency on each concrete source.

I'm replacing the statics with a const member, browseURL(subject, text, options). It reads the base through options.baseURL(baseURLKey()) and returns the address without opening anything. The lambda then calls browseURL on the MusicSource it is given and opens the URL only when it is not empty. Amazon and AllMusicGuide need the same treatment.

The switch over PageSubject covers Artist, Album and Song, with an empty string as the fallback. The existing helpers still decide how a null text is handled. The Google test should build a SourceOptions with the base key set, then check that the three returned URLs drop only the leading article, e.g. "Sugarcubes".